The check for "only the hex digits 0-9 and a-f" is written out by hand in several places: the save-folder name check, the history's SHA-256 check, and the serve address token check. These copies should share one definition, so that the accepted names and tokens cannot drift apart.

In this file, isSavedName accepts a history entry when it is "log" or is 64 characters of lowercase hex. That second test goes through a private isHex built on std::all_of. The history code's isSha256 and the serve note's token check do the same thing with their own helpers. A shared isLowerHex in the base text utilities now covers all three. It is declared as true of the empty string. That is harmless here, because the caller checks for size 64 first. So I delete the local isHex and call isLowerHex. The rest of isSavedName stays as it is: plain names with no separators, not "." or "..".

This file needs the header that declares isLowerHex. I should check whether it already includes base/text.h, and add the include if it does not. Behaviour is unchanged: uppercase hex and 63- or 65-character entries are still rejected. A test should pin down those cases for a history entry, along with "log" and a valid 64-digit lowercase name.